While a command's settings dialog shows a live sheet preview, the command's status box pops up every time a value changes and the preview is rebuilt. It flashes briefly and also takes the dialog's place in front, so the user loses focus on the dialog they are editing. The preview should be rebuilt silently, with no status box appearing during it. When the preview is done, the status box should behave exactly as it did before, so real runs of the command still report progress normally.

MakeAndShow builds the preview by calling SheetPreviewMake, and it can do so up to three times in one pass. The first call uses pane->first. A second call clamps to the last sheet when nothing was made but sheets exist (total > 0 and first > 0). A third call steps back one sheet when moving backward lands on a back side. Each call probably runs the command's machinery, and that machinery shows the status box whenever gStatusBoxVisible allows it. That is why the box flashes on every change and comes to the front over the dialog.

I want to turn the status box off only for the length of each preview build and then put back whatever value gStatusBoxVisible had before. A small RAII guard does this: it saves the flag, sets it to 0, and restores the saved value in its destructor, so the restore happens on every path out. I'll delete copying on the guard so the saved value can't be restored twice. I'll also wrap the call in a local Make helper that holds the guard and forwards to SheetPreviewMake with the same trailing 2. That way all three call sites get the same treatment and I don't have to repeat the guard. The other option is to clear the flag once at the top of MakeAndShow and restore it at the end. That would cover more than the builds, including the text and refusal handling that follows, and it needs manual restores on each return. The per-call scope keeps the change narrow. I need the StatusBox header for the global. I should still check whether anything inside SheetPreviewMake reads or changes gStatusBoxVisible and expects its own value, because the guard would override it.

A test should confirm three things. Changing a value in the dialog never makes the status box visible. gStatusBoxVisible ends up with its prior value after all three paths: the plain build, the clamp to the last sheet, and the step back onto a front. Running the command for real afterwards still shows the status box.